The player screen offers too little control from the keyboard and shows too little of the player's state. Today Space plays or stops, Right goes to the next song and Left to the previous one. Nothing else is possible: no pause, seeking, volume, mute, shuffle or repeat, no media keys, and holding a key does nothing useful. The screen shows only a time line and gives no sign of paused or stopped, the modes, the volume or an ended list. Wanted: a keyboard-driven player with those controls and a screen that shows all of that state. The progress bar should be clickable to seek.

Right now the header exposes menuKeyComponent(playing). It turns the frame's key into the index of a transport button. Space becomes PLAY, or STOP while playing. Right becomes NEXT and Left becomes PREV. The main loop's actOnKeys then marks that button selected so that actOnButtons runs as though it had been clicked. The only state the screen gets is menuSetPlayTime, which shows position and length on a single line at MENU_TIME_LINE. The whole key path depends on there being a button for every action. Seeking, volume, mute, shuffle and repeat have no buttons, so that route cannot carry them.

I'll drop menuKeyComponent and have the screen produce a command instead. A playerCommand_t holds a playerAction_t and a float value: seconds for seeking, percent for volume. The main loop gets it through menuTakeCommand, and taking it clears it, so a single press acts once. Each action maps directly onto a sound call in the main loop's actOnCommand. Play/pause, stop, next, previous, seek by, seek to, volume, mute, shuffle and repeat cycling each get their own action. I considered adding hidden buttons for the new actions, but that would bend the component list out of shape. Passing a value alongside the action is much simpler. The same channel can also carry a click or drag on the progress bar as PLAYER_SEEK_TO, expressed in seconds from the song's start.

The keys need care. Space, the XF86 media keys, 's', Page Up and Page Down, and '<' and '>' all map to actions. The two angle brackets should work both as typed characters and as Shift with comma or period, and also on layouts that have a key of their own for '<'. Arrow keys move by 5 seconds, or by 60 on Up and Down. '9' and '0' change the volume by 5. 'm' and 'z' toggle mute and shuffle, and 'r' cycles the repeat mode. A key held down should repeat only seeking and volume; repeating play/pause or next would flip back and forth. Escape and Return map to nothing. The header comment needs to say all of this, because the main loop relies on it.

For display I'm adding menuPlayerState_t. It carries the status (stopped, playing or paused), position, length, volume, muted, shuffle, repeat mode, listEnded, live, album and notice. The main loop fills it every frame before menuDraw, through menuSetPlayerState. It needs more fixed slots after MENU_TIME_LINE: a status line, the modes, the volume and the album on either side of the time line, a notice, a large volume readout with its meter, and the progress bar. The screen run on its own must still leave all of these out. menuSetPlayTime remains for the time line alone. The album and notice strings may be empty, and a negative length means the length is unknown.

Song titles can contain characters the font can't draw. menuSongLabel folds a title to drawable text and falls back to the file's name when nothing of the title survives. The returned text belongs to the screen until the next call. The main loop's songLabel should route through it.

Tests should check several things. Every key must give its action and value exactly once, and menuTakeCommand called a second time must return PLAYER_NONE. A second key-down before the key-up must repeat only the seek and volume keys. A release must act on nothing, and no key may select a component. Shifted comma and period must count as '<' and '>', while a plain '.', Escape and Return give PLAYER_NONE. The main loop has to move from actOnKeys to actOnCommand and call showPlayerState every frame.